The card issue screen misbehaves around a running print job. If the PDF can no longer be written partway through, for example because a memory stick is pulled out, the failure should be reported plainly instead of the run being announced as done. Until the file is finished it must not sit in the folder under its final name. While a run is going, its window must not close. A message box shown mid-run must not let more sheets print. If the screen goes away, no file and no busy cursor should be left behind. The drop-downs should also open on the entry their text stands for, and a layout typed in by the user should keep its exact text.

At present the print run sends the PDF straight through the QPrinter, with its output file name set to the final path. The file therefore exists under its real name for the whole run. When the run ends early, cleanup aborts the printer, ends the painter and removes the file. Nothing I can point to watches for write errors after the painter has begun, so a folder that vanishes mid-run probably goes unnoticed until the end is announced. The only failure message today covers the painter failing to start.

The core of the fix is in the print run. It writes the PDF through a QPdfWriter on a QSaveFile, which only takes the final name on commit, and it gets a single discard path that the destructor also uses. It gets a distinct message for a PDF that cannot be written, with the path in native separators, and a separate message for printer errors. I prefer the save-file approach to writing under a temporary name and renaming by hand, because QSaveFile already handles the rename and the cleanup when the file is dropped. The postcard paper search also needs the printer's real page sizes passed in, but that is covered by the run's own tests. For this screen's tests I want the behaviour seen from outside.

The failure test removes the working folder after the first sheet and runs to the end. It expects a single message starting with the new PDF wording, the screen no longer printing and enabled again, RunEnded emitted once, and no Mrda folder recreated under the base directory. A second test checks that while a run is in progress the working folder has no PDF listed, and that afterwards exactly one file remains. A third test destroys the screen mid-run. It checks that the override cursor is restored and that the folder is left empty, which confirms that discarding the save file leaves nothing behind.

Closing is trickier. Inside a QMdiArea with WA_DeleteOnClose on the subwindow, both sub->close() and closeAllSubWindows must refuse while a run is going. The screen has to survive posted deferred deletes, and the run has to finish with all 4 pages. After that, close must succeed and the screen must be deleted, which a QPointer lets me check.

The re-entrancy case needs a dialogs fake that, like a real modal box, pumps the clock's timers while it is open, here for up to 20 steps. The test uses no participants, card mode 1, 6 copies and a Yes answer. It expects the no-participant message first, two messages in total, a one-page PDF and the screen enabled again. So while a message is up, the timer that drives the sheets must not print further pages. The screen probably has to stop or guard the timer before showing any message.

Two combo box issues complete the set. The frame, layout and row drop-downs show text such as "001" but must also open on index 1, the entry that text matches, rather than leaving the current index unset. Typing a layout key by key through the line edit lets the completer work, and it can swap the typed text for a list entry that differs only in case or width. The test types the lower-case full-width "ａ４横  １面付け" and presses Return. It expects currentText to stay exactly as typed and ReadRunValues to fall back to kDefaultPaperLayout. The test file probably needs the card renderer header for CardRunValues and ReadRunValues, plus QMdiArea, QMdiSubWindow and QPointer.